Every thread that logs even once gets a per-thread slot with a 64 KB record chunk, and that slot stays allocated after the thread exits until the reader next takes from it. Programs that spin up many short-lived or rarely logging threads pay this memory for each of them and keep dead slots in the registry. Most threads log very little. Memory use should scale with what a thread actually logs. A slot whose thread has ended should be freed promptly when nothing in it is still waiting to be read.

Today `CurrentSlot` creates each thread's slot with `qxLogChunk::Create(kChunkBytes)`, a full 64 KB chunk, the first time the thread logs. When the thread ends, `SlotRelease` only takes the slot's spin lock and sets `ended`, and the taker frees the slot after it has read everything. So an exited thread's slot, which may already be empty, lingers in `registry.slots` until the next take. The first chunk can safely be much smaller, say 4 KB, in a new constant next to `kChunkBytes`. A thread that keeps logging probably moves on to `kChunkBytes` chunks through the normal path, and a large record still gets a chunk of its own size. I should confirm that the append path handles a first chunk smaller than the standard size.

For the exit path I could leave freeing entirely to the taker. But then an empty slot stays around for as long as nothing takes. Instead, the thread-exit destructor frees the slot itself when it is already drained. The slot's reading side belongs to whoever holds the registry's mutex, so `SlotRelease` takes `registry.mutex` first. Then it sets `ended` under the spin lock, checks `IsDrained()`, erases the slot from `registry.slots` and deletes it. Holding the registry mutex across the check and the delete means the taker can't be reading the slot or freeing it at the same moment. If records remain, the slot stays marked ended and the taker frees it as before.

Lock order matters: registry mutex, then slot spin lock, and the taker should use the same order. `t_slot` is cleared and `t_slotEnded` set before any of this, so logging from later thread-local destructors takes the shared path. Tests should cover a thread that logs and exits after its records are taken (slot removed from the registry), a thread that exits with unread records (records still delivered, slot freed afterwards), and a first record bigger than 4 KB.